Trick-play video rows carry no captions today. HLS players switch to the one-picture-a-second row and keep displaying captions from it, so captions vanish during trick play. Every video row, trick-play included, should carry the asset's configured caption services.

Right now SegmentKey::CaptionsOf returns CaptionServices::None for any variant with TrickPlay set, and the asset's Captions otherwise. Two places consult it. VideoBody uses it to decide whether to add the "cc" component to the segment key, and MediaRoutes::VideoSegment uses it to choose what to pass to Session->SetCaptions. The assumption behind it, that players never read captions from trick-play rows, is wrong for HLS. Players move to that row and go on showing captions from it. So I want to drop the helper and its declaration in the header, and have both callers read Asset.Captions directly. A trick-play flag that keeps forcing None would just be the same bug. I'll add a comment at the encoder switch so nobody puts the exception back.

The edge case is the rate. A trick-play row shows one picture a second, which is too low for one byte pair per picture. The caption data test already covers 2/1, and I'll extend it with 1/1 to pin down that CC1 shows the media second on every picture at that rate too. Trick-play body keys will now gain "cc" when the asset has captions. That is correct, because the segment bytes differ. Headers stay unchanged, as the existing comment says.